The SQL value code reads integers and floats by calling std::from_chars directly, and it cannot use the RTL integer parser instead because that parser is more permissive than SQL text should be. We need an RTL way to read strictly decimal integer text, in 32- and 64-bit widths, that never raises. It should accept only an optional '-' followed by digits: no blanks, no '+', no hex. The RTL float reader should also read the common plain form quickly. Both behaviours need tests, including the edge cases around signs, blanks and out-of-range input.

Today TryStrToInt64 just forwards to parseInteger(s, 64, value). That reader probably accepts forms like a '$' or "0x" prefix, blanks or a leading '+', which SQL number text must reject. So the new decimal readers check the alphabet first and then reuse parseInteger for the range work. The check is an optional leading '-', at least one character after it, and every remaining character a digit. The 32-bit version reads as Int64 and rejects anything outside Integer's limits. The contract must leave the output untouched on failure. I'll pin that with a sentinel of 77 and check it after every row, for both widths.

The integer rows should cover "0" and "-0", and a long run of leading zeros that still reads as 12. They should also cover both 32-bit bounds, 2147483648 (which fits Int64 but not Integer), both Int64 bounds, and one past the Int64 maximum. The rejects are the empty string, a lone "-", "+1", leading tab or space, a trailing space, "0x10", "$10", "--1" and "1e3". Deriving the 32-bit expectation from the row's value and the Integer limits keeps one table for both widths.

parseFloat gains an in-place std::from_chars path. It applies only when the separator is '.' and the first character, after an optional single '-', is a digit or '.'. It needs the whole text consumed and a finite result. Anything else falls back to the existing checked path, so I want rows that exercise each exit. "-.5" and "-0" take the fast path; for "-0" I expect -0.0. "1.5 " fails the full-consumption test and must still succeed through the fallback, which probably allows trailing blanks. "-", "-.", "--1" and "-inf" must all be rejected: "-inf" skips the fast path because of its 'i', and the checked path refuses it. "1e5x" must be rejected too.